Under a steady stream of posts, the write-ahead log keeps growing and never starts over from the beginning. The existing settling step copies the frames left behind by the background checkpoint, but the log still cannot restart while readers sit on older commits, so every commit keeps extending the file. What is wanted is for the next writer to hold the turn to actually bring the log back to its start. That writer should wait only a short, bounded time for lingering readers, so a long read never stalls all writers.

Today, when a background checkpoint finishes while writers are still committing, it sets `settle_log`. The next holder of the turn then runs `SettleLog`, which makes a PASSIVE checkpoint to copy the last few frames. The comment expects the holder's first write to restart the log after that, but a passive copy doesn't wait for anything. If any reader is still on a snapshot that needs log frames, SQLite won't rewind the log. The log then just keeps growing, which is the behaviour the comment is meant to prevent.

I'll switch `SettleLog` to a RESTART checkpoint, which waits for those readers and leaves the log ready to begin again. RESTART uses the connection's busy handler for that wait, and the connection normally carries the statement timeout. Waiting that long while holding the turn would block every writer behind one slow reader. So I'll set a short busy timeout of about 10 ms as a new constant just for this call, then put back the `statement_timeout_seconds * 1000` value from `GetDbSettings()`. If readers outlast the short wait, the checkpoint returns busy and we carry on. The log is just not restarted this time, which is no worse than today. FULL would also wait, but only RESTART or TRUNCATE leaves the next writer to start the log over.

A second issue is overlap. `MaybeCheckpoint` could launch another passive copy while the holder is settling, and that concurrent checkpoint would make the RESTART fail. I'll have it skip when `settle_log` is set, alongside the existing page threshold and `checkpointing` checks. The `FileShare` comment needs rewording to describe the wait. I should also check that the settings call is cheap and that no other code changes the busy timeout.

A test should cover three cases. First, keep posting past a checkpoint with no long readers, and confirm the log size drops back to the start after the next commit. Second, hold a read transaction open across settling, and confirm the writer proceeds after roughly the short wait rather than the full statement timeout. Third, confirm the statement timeout is in effect again afterwards.